Building JSON responses is slower than it should be. The string escaper handles plain ASCII one byte at a time, and that covers most of what we emit, such as addresses and titles. The output buffer also grows in small steps as a large item list is written. We want response building to cost less for big result sets. The escaped output must stay exactly the same: the same characters escaped, the same handling of invalid UTF-8 and of U+2028/U+2029, and the same JSON structure.

Today appendJsonString walks the input byte by byte. For a byte at or above 0x80 it decodes a rune and either keeps it as plain text or writes a \u escape, using 0xFFFD for invalid sequences and escaping 0x2028 and 0x2029. For ASCII it works out a special flag (control bytes, quote, backslash, <, >, &) and, if the byte is ordinary, advances by one and loops again. Plain text is already copied in runs through flushPlain, so the copying is fine. The cost is per-byte branching: the high-byte test and then the special expression for every ordinary character.

I'll build a constexpr 256-entry lookup table marking the bytes that end a plain run: the escaped ASCII bytes plus every byte from 0x80 up. At the top of the loop, if the current byte doesn't stop a run, a tight inner loop moves to the next stopping byte, and the outer loop continues. Every byte that reaches the code after it is then either multi-byte or special, so the old ordinary-byte branch goes away. The UTF-8 path and the plainStart/flushPlain bookkeeping stay as they are. I considered a bigger rewrite, for example memchr-style scanning, but the table keeps the escaping rules in one readable place and behaves the same.

Second, growth of the output buffer. I'll add JsonWriter::reserve, which forwards to out_.reserve. buildResponse can then size the buffer up front from the item count, at roughly a couple of hundred bytes per item. Tests should check that output is byte-identical for mixed input: long ASCII runs, control characters, <>&, valid multi-byte text, invalid bytes, U+2028/2029, and text that ends mid-run or right at a special byte.